When a credit note is created for an invoice in a currency other than euros, for example CZK, the confirmation dialog still shows the amount with "EUR". The file itself is written in the invoice's currency. The user is confirming a figure labelled with the wrong currency. The dialog should state the amount in the currency the credit note will actually be written in, and should not mention euros at all.

Right now RunCreditNoteCommand builds the confirmation text as "Prajete si vytvoriť dobropis k faktúre … v hodnote " followed by FormatViewAmount(CalcTaxInclusiveAmount(document)) and a hard-coded " EUR". The written XML, however, takes DocumentCurrencyCode from document.Header.CurrencyCode. The existing test OtherCurrencyAskedInEurosWrittenInItsOwn even records this mismatch as intended. For a CZK invoice the user sees "149.31 EUR" and agrees to it, but the file says CZK, so the question misleads. The fix is to append the header's currency code in place of the literal. The header is what the writer uses, so the dialog and the file cannot drift apart. Converting the amount to euros would be wrong, since nothing converts it in the written note either.

One edge case is an empty CurrencyCode. I would rather show the bare amount than invent "EUR" or leave a dangling space. That means the suffix, a space plus the code, is added only when the code is non-empty. Whether the writer falls back to some default when the code is empty probably still needs a look. The test gets renamed to OtherCurrencyAskedAndWrittenInItsOwn. It should expect "v hodnote 149.31 CZK\r\n" and assert that "EUR" appears nowhere in the dialog text. The existing checks on the written file stay as they are.